Loading a saved world from a damaged stream can leave the physics engine with absurd settings. If the solver iteration count or either contact merge limit in the saved settings reads as negative, the engine takes it, and a negative iteration count means billions of solver sweeps on the next update. A load from such a stream should reject the whole settings block and leave the world usable.

Right now `PhysicsEngine::LoadSettings` reads the solver settings, the two merge limits (`maximumKept`, `maximumKeptPerContact`) and the process-wide values. It refuses them only when `file.HasError()` is set, which covers a cut stream but not one whose bytes are all there and wrong. The iteration count comes back unsigned, so a stored -1 turns into a huge sweep count. The merge limits are signed and can simply be negative. I keep the existing all-or-nothing rule: when the counts are bad I return early, as for a read error, so nothing half-applied is left behind. I judge a count bad when the iterations exceed INT32_MAX or either merge limit is below zero. Clamping to a nearby value would quietly accept a stream that is plainly damaged, and the comment on the function already calls for turning a cut stream away whole. I'll extend that comment, and `<cstdint>` is needed for the cast.

The test saves a world with accuracy 150. It then writes -1 over each of the three count fields in the settings tail, one at a time, working from the end of the bytes. The field sizes are iterations 4, warm start 1, relaxation 4, the two merge limits 4 each, then six floats. For each damaged copy it loads into a fresh engine and expects accuracy 75, probably the fresh default. It also runs `Update(0.02f)`, so a stray count would show up as a hang or a crash.